"Spremi PDF" over an existing PDF is not safe today. If the new pages cannot all be written, for example because the disk fills up or the file would exceed the system's file size limit, the earlier file can be left damaged and the user gets no clear reason. Saving should either replace the old PDF completely or leave it exactly as it was. Nothing else should be left in the folder, the user should be told why it failed, and once there is room again the same button should simply work. This applies to plan pages and to the hours overview alike.

Right now a direct print that should produce a PDF takes a file name through setPdfFileName. beginPdf builds a QPrinter in PdfFormat, points it at that name and paints into it. The printer path goes through beginPdf too, with the spool file's name. The trouble is that QPrinter owns the file and writes it itself, so the caller cannot stage the output and commit it only once every byte has landed. It also cannot ask afterwards whether all the writes succeeded. That is why a failed save over an old PDF can leave it truncated.

I'll have the preview take a QIODevice that the caller has already opened for writing, and write through a QPdfWriter on that device. The caller then decides what "done" means. Probably it hands in something like a save file that commits on success and keeps the old file on failure, and it turns the device's error into the message about a full disk or a size limit. A writer and a QPrinter only share QPagedPaintDevice, so m_pdf and beginPdf change to that type. beginPdf shrinks to taking ownership and beginning the canvas. The setup moves to the two callers: the spool path keeps its QPrinter at HighResolution, full page, with the printer's colour mode. The device path sets 1200 dpi and zero margins so that both produce the same sheet and the same mapping from page units.

There are some edge cases. A device that is not writable must fail in beginDoc before any painting starts. The device is not owned, so the member stays a raw pointer. unwritableMessage can no longer ask m_pdf for an output file name, so the spool case should name m_spoolFile instead. The device case should probably take the name from the device if it is a file. Tests need to pin down three things: an unopenable file's path still appears in the error, the corner mapping test still yields a non-empty file, and a failed save keeps the old PDF byte for byte.